The repair picture takes the whole before and after sample vectors plus the list of ranges. Every sample of every panel is drawn, so a long range makes the SVG huge, and any number of ranges all get a panel. The picture should keep a bounded size however long or many the ranges are. It should also say how many ranges it leaves out.

Today writeSvgPlot gets the full interleaved before and after vectors as std::int16_t along with the SampleRange list, and draws one panel per range. The repair command now seems to read the file's samples through a channel reader rather than holding them all in an Audio struct. So the plot should take what printReport takes: a list of SampleWindow, each holding the range with its surroundings before and after. The struct's exact fields still need a look in sample_window.h. The margin around a range goes into plotMargin, so whoever builds the windows asks the plot how wide it wants them. The margin is as long as the range, at least 16 samples and at most 65536.

To bound the output I'll draw each pixel column as the least and greatest sample that falls in it, once a window has more samples than columns. I'll also stop at kMostPanels panels and write a line saying how many were left out. The header then needs <cstddef> for std::size_t in place of the old include. It also uses std::uint64_t, which probably comes through sample_window.h, and that needs checking. Tests should pin plotMargin at the floor, between the bounds and at the cap. They should check that a long window's SVG stays the same size however long the window is. They should also check that 101 windows give 100 panels plus the note about the one left out.